`TQxUUProcessor::EncodeLines` is one long loop that fills a run from the input, sizes the encoded lines, picks in-place output or a scratch buffer, and encodes and writes, all at once. That makes it hard to follow or change safely.

The public comment on `Encode` also leaves out that the lines may go straight into the output stream's memory.

I want reading a run and writing a run to be separate, clearly documented steps, and the `Encode` comment to describe the in-place path. Behaviour must not change: the same reads, writes and output.

Today `EncodeLines` does the following:
- It takes the input size once and sizes its run buffer to `clamp((size + 44) / 45, 0, kEncodeRunLines)` lines.
- It fills the run with repeated `Read` calls, clamping what a stream claims to what was asked. A read of zero or less sets an `exhausted` flag.
- It works out the run's encoded size from whole lines plus `ShortLineSize` of the rest.
- It asks `RoomInPlace` for space. Only if none is offered does it lazily allocate an output buffer of `runLines * kUUEncodeLineSize`.
- It encodes with the fastest full-line encoder plus `EncodeShortLine`, then either commits in place or calls `WriteBuffer`.

All of that sits in one loop body with its own flags, and the header comment on `Encode` never mentions the in-place route.

I'll split it into two private helpers:
- `ReadRun(run, count)` returns how many bytes it filled, fewer only when a read yields nothing.
- `WriteRun(run, count, scratch)` encodes and writes one run.

The scratch buffer is a `std::unique_ptr<char[]>&` owned by the caller, not a member, so it lives only for one `Encode` call and is still made on first use. That signature means the header now needs `<memory>`.

The caller probably passes `count = min(runBytes, size - position)`. A short return from `ReadRun` then means the input ran dry and the loop should stop.

The edge cases must behave as before:
- A stream that claims more than it was asked for must not push past the run.
- A read of zero ends early.
- A zero-size input gets a zero-length buffer and no runs.
- Only the final run may carry a short line.
- The scratch must still be sized for the longer of the two line formats.

The existing `ReadsAndWritesRunsOfWholeLines` test should pin this down unchanged. With reads that yield what is asked, it expects reads of `kRun`, `kRun` and 100. With short reads of 50000 it expects five reads, and in both cases writes of two full runs plus the final lines, with identical output.

I'll also rewrap the comment and a few long lines to the project's width.